When a second copy of the program starts on a data folder that another copy already holds, it always tells the user "already running, switched to its window" and exits successfully, even when the running copy never answered and nothing came to the front. It should tell the user that the other copy is busy or hung, and exit with a failure code. Separately, if the lock folder cannot be written, the program should still start rather than refuse. The window tests also need to actually fail when they time out under GoogleTest, and the maximised layout should be covered.

Today `SingleInstance::claim()` returns a bool. It creates a `QLockFile` in the lock folder, sets its stale time to 0 and tries to lock without waiting. On success it listens and returns true. On any failure it calls `askRunningOne()`, drops the lock and returns false, whatever the ask returned. `main` treats false as "the other one answered and came to the front": it prints that message and returns 0. That mixes up three different situations. First, another process holds the lock and answered. Second, another process holds the lock but never answered. Third, the lock could not be taken at all because the folder is not writable or some other error occurred.

A bool cannot carry this, so `claim()` should return a small enum. `First` means this process owns the folder. `Asked` means another one answered. `NoAnswer` means another one holds the lock but stayed silent. I tell the cases apart with `QLockFile::error()`. Only `LockFailedError` means a live holder. Any other error is a problem with the lock folder itself, and I would rather run unguarded than fail to start, so that case returns `First` without listening. I considered adding a second bool or an out-parameter, but an enum makes `main` spell out all three cases in a switch, and the compiler then helps if a case is missed. For `NoAnswer`, `main` prints a message naming the folder, asks the user to try again shortly, and exits with 1, so scripts can see the failure.

There is an edge case with stale locks. Because the stale time is 0, a lock left behind by a killed process should be taken over at once. That has to stay `First`, and the existing kill test covers it once it checks the enum value. A lock held by a living process that does not listen is the `NoAnswer` case. I can reproduce it inside the test by holding a `QLockFile` on the same path from the test process itself. `claim()` should return `NoAnswer` while that lock is held and `First` once it is released.

The tests in this file also have a quieter problem. They use `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, which report to a QTest run. Under GoogleTest they return quietly, so a timeout there never fails the test. I replace them with a small `eventually` helper. It processes events every 10 ms until the condition holds or a deadline passes (5000 ms by default, 20000 ms for the child-process waits) and returns a bool. Each call site then wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`, some adding the observed size or count to the failure message. `resizeShown` uses it as well. Where a later check depends on the wait, such as the child exiting or the lock file appearing, it has to be an ASSERT.

The other SingleInstance tests need updating to compare against the enum instead of truthiness. The first claim expects `First`. The probe against a running child expects `Asked`, since that child should answer. The claim after the kill expects `First`. Any other callers of `claim()` in the project still need a look, because the return type changes.

While I am in the growing-window test, I want to pin the maximised case too. After `showMaximized()`, I wait until the frame's size matches the size of the screen's available geometry. From the extra size over 791x541, the catalogue grid should gain the full extra width and half the extra height, rounded down. The quotation grid should take the full extra width and the remaining half of the height. `Panel_HW` should stay at 592x161. I assert that the extra height is positive, so the split actually gets exercised.